The set benchmark compares the patch job only against a yardstick that copies and moves files and does nothing more. The job is now meant to flush each staged copy and write the set's renames through to disk, so that plain yardstick stops being a fair floor. The ratio it produces mixes the cost of durability with any real overhead in the job. The benchmark should also time the job against a yardstick that does the same durable work, with a target of at most 1.25 against it, and keep the plain comparison next to it. It should also time the staging step on its own: the job's checked, flushed copy against CopyFileW followed by a flush.

Today the benchmark's main loop lays out the folders for 0 and then 2,000 extra files, warms the cache with one yardstick run and one CLI run, then alternates the two for kRounds rounds. It prints the medians and their ratio. TimeYardstick always launches the yardstick with just the game and patch folders, so the only baseline is copies and moves. The median yardstick time for the set alone also feeds PrintHashFloor.

The job itself has become more careful. CopyAndDigest now calls FlushFileBuffers on the copy before it can take a game file's name. SafeMove can go through RenameWrittenThrough, which uses MOVEFILE_WRITE_THROUGH. Cross-volume moves now use the checked copy. Compared with a yardstick that never flushes, the job will look slow even if all of that slowness is the disk doing what it was asked. I want the benchmark to separate the two: the job against a yardstick that flushes its copies and writes the set's renames through, and the old plain comparison kept so the change in cost stays visible. That probably needs the yardstick program to accept a third argument, "durable", and that still needs checking or writing on the yardstick's side.

Three programs now take part, so simple alternation no longer balances the order. In TimeAll I hold the three timings as std::function objects and warm each one once. Each round then starts at a different offset, (round + i) % 3, so no program always follows the same one. This matters because the one that runs after a flush-heavy run may inherit dirty-cache or writeback effects. The function returns the three medians together. The set-alone figure for the hash floor should stay the plain yardstick, since that is what it measured before. The table widens to show cli, durable and plain times and both ratios, and the header states the 1.25 target against the durable yardstick.

Whole-process timings under Wine are noisy, so I also want the staging step measured in-process. StageSeconds copies the four version files from the patch folder into the game folder under a ".staged" suffix. The checked form uses WinRuntime::CopyAndDigest; the plain form uses CopyFileW with bFailIfExists TRUE and then flushes the copy through a handle opened for writing. Afterwards it deletes the copies, so the next round starts clean. One edge case: if a stale .staged file survives, CopyFileW refuses it and the plain timing silently skips the flush. The delete after every round is what guards against that. PrintStaging warms the sources with one checked run, then alternates which form goes first, as the old main loop did for two programs. It prints milliseconds and the ratio.

PrintStaging needs the folders laid with zero extra files, and it must run before RemoveTree. The file needs win_runtime.h for WinRuntime, plus <functional> and <iterator> for std::function and std::size. The comment at the top must describe the durable and plain yardsticks and the staging measurement.

This is a benchmark, so nothing asserts on it, but it is worth confirming that it runs. The yardstick should exit 0 in both modes, since a non-zero exit is only printed. The staging ratio should come out as a plain number rather than being distorted by a skipped flush. The useful check is that cli over durable lands at or below 1.25 for both file counts.